When the store tool adds a new person on a terminal with --add-person, the password for the new role is typed only once and without echo. A single typo then gives the role a password nobody knows, and it has to be removed and added again. On a terminal the tool should ask for the password a second time ("password for the new role, again: "). If the two entries differ, it should say "the two passwords typed differ; nothing was changed", exit with status 1 and create no role. The --password-stdin path should keep working as it does today.

Today the tests drive the tool through pipes: the tool helper feeds stdin and captures stdout and stderr separately, and --password-stdin reads one line. That path never reaches the interactive prompt. The prompt is probably the one place that reads a hidden password once. A person who mistypes there can't tell, because nothing echoes. So the interactive branch needs a confirmation read, and the comparison has to happen before any SQL runs. That way a mismatch leaves pg_roles untouched, with no half-created role to clean up. The tool's own code for this lives elsewhere and still needs a look, in particular how it detects a terminal and turns echo off.

I want confirmation only on a terminal. --password-stdin is for scripts, and asking twice there would break callers that pipe a single line. The existing newWithoutName case still pipes one line with --password-stdin, so it keeps covering that path. The mismatch should exit with 1, like other runtime refusals such as the missing --name case, and not with 2, which the usage errors use.

Testing the terminal path needs a real terminal. I'll add an onTerminal helper. It writes the typed lines to a file in folder() and runs the tool under util-linux's script with -qec and /dev/null as the typescript, redirecting the file into it. It reads everything from popen and takes the exit status through WEXITSTATUS. On a pty, stdout and stderr are merged, so the helper returns only out, and the error text has to be checked there. Quoting is awkward: the tool path and URI sit in single quotes inside the double-quoted -c argument. That is fine for test paths, but arguments that themselves contain single quotes, like 'Jill Lee', must still survive both shell levels.

The test should pin down four things. First, a typo run exits 1, shows the second prompt and the mismatch message, and leaves tool_jill absent from pg_roles. Second, a run that types the same password twice exits 0. Third, loginAs with that password returns the Name "Jill Lee". Fourth, the person is then removed so the later cases in the test start from the same state as before.